Recording state is spread across the capture window: a raw writer, a mutex and an atomic flag that both the window and the camera callback handle directly. This makes the open/stop/close handshake easy to get wrong and hard to test. The goal is one recording object with a small interface that the window, the frame callback and the tests all share. A test that checks a stopped-but-unclosed clip should ask that object whether it is still open.

Today the dialog and the test window each hold a cv::VideoWriter, a std::mutex and an atomic recording flag. OnRecord takes the lock, opens the writer and sets the flag. The camera thread writes while the flag is set and releases the writer at its first frame after the flag clears. FinishRecordingFile takes the same lock to close a writer that no later frame has closed. The save test reaches straight into m_writer.isOpened(), so it is tied to that layout. I want to move the writer, the lock and the flag behind a CClipRecorder offering Open, Stop, IsOpen, Finish and FramesWritten. The ICaptureWindow then exposes Recorder() in place of RecordingFlag(), Writer() and WriterMutex(), and no caller touches the mutex.

In this test, the assertions become m_recorder.IsOpen(). The behaviour being pinned down stays the same. After Stop, with no frame since, the clip stays open. Clicking Save closes it, and the saved clip holds at least 20 frames, the same count as the temp file.